The test that stops a recall on a unit is flaky on busy machines. It checks the commands sent after only a fixed short pause. The stop's trailing switch commands come after the stop's own wait, so on a loaded machine they can arrive late and the exact-sequence check fails. The test should wait for them and stay strict.

Right now the fixture waits until the recall state is stateStopped and the unit is no longer streaming. Then it pumps messages for a flat 100 and compares commandsFrom (unit, from) against exactly 7, 1, 1, 8, 1. The last switch command follows the stop command and is only sent after the stop's wait. When the machine is slow, that can take longer than the 100 pump, so the comparison sees a shorter vector and fails even though the code is correct. Raising the fixed pause would only push the race further out and slow every run.

Instead I'll use pumpUntil to wait, bounded by TestWaits::mustHappenMs, until at least five commands have arrived. After that I keep a short pumpMessages (100) so that any extra, unwanted command has a chance to show up. The exact EXPECT_EQ stays, so duplicates or a wrong order are still caught. The switch payload checks afterwards are unchanged. I'll also reword the comment to say the switches follow the stop's wait.